The macro transfer service is currently the only code that knows how a `.macro` file is laid out. It knows the section and key names, the 60-event block, how events are counted and which macro names are refused. Any other part of the suite that reads or writes macros has to repeat that knowledge, and the copies can drift apart. The format and the name rules should live in one shared place, and the service should use it. When a read-back is refused because of a bad name, the warning should say why the name was refused.

Today `MacroTransfer` does all the file work itself. `filePath` rejects empty names, names with a slash or backslash, "." and "..", and names with a NUL, and otherwise builds `macroFolder_ + name + ".macro"`. `writeSlot` opens the file through `ProfileFile`, reads `MacroSetting_0` from the `Setting` section as a raw block, and clamps `Count` to the range 0 to `kEvents`. It then copies three bytes per event into the slot. `rebuild` reads `LoopTime`, defaulting to 1. `readBack` finds the event count with `countEvents`, which stops at the first all-zero or all-0xFF triple. It writes `MacroFilePath`, `Count`, `LoopTime` 0 and the block. That is the whole format, and it is private to a service class, so nothing else can share it.

I want to move it into a common `MacroFile` helper. The helper will hold a path builder that applies the same name rules, a reader that can hand back count, loops and block separately, and a writer. Next to it goes a `MacroBlock` type that knows its own read-back count. I could make `filePath` and `countEvents` public statics on the service and let other code reach in. That would tie anything that only edits macro files to the hardware transfer layer, though. A common module is where the file format belongs. The service then keeps only the slot addressing and the protocol traffic.

A few behaviours need care. In `writeSlot`, the copy length comes from the count the reader returns. The old code clamped it to `kEvents`, so I must make sure `MacroFile::read` clamps too. Otherwise the memcpy into the 2048-byte slot could run past the block. If the read fails, the slot stays zeroed, as before.

In `rebuild`, the loop default changes from 1 to 0. That is only right if the code below really treats a loop count of 0 as one play. I need to confirm that in the count calculation that follows before I rely on it. The read-back must write the same keys and values it writes now: `MacroFilePath`, `Count`, `LoopTime` 0 and the block. That way files written by the service still read back unchanged.

For refused names, the warning should carry the reason. So the helper also needs a `checkName` that reports which rule failed, and a `describe` that turns that result into text. The slot number and the name stay in the message. Since the format leaves this file, the `kSetting` constant and the `Block`/`kBlockSize` uses in this file go away. The header has to drop `filePath`, `countEvents` and probably `Block`. Any other code using those members needs updating.

The tests have to follow. The check that called `filePath` directly can no longer do so. It should go through the public behaviour instead. I will put a non-empty event into the mouse memory and call `readBack(0)` with the list entry set to "../secret". Then I check that no `secret.macro` appears in the config folder and that the `MACRO_LIST` entry is still "../secret". The existing check that a write under that name sends an all-zero slot stays. The test of event counting against zero and 0xFF slots moves to tests for the new block type, which should pin down the same 60, 5 and 0 results. Tests for the shared module should also cover reading a file written by `write`, a missing file, a missing `LoopTime` key, and a `Count` above 60.